If the window is asked to close while "Sync now" is still running, for example because the desktop session is ending, the request arrives in the middle of the sync's own event processing. The window should not tear down its state underneath a sync that is still in progress. It should end the sync promptly, keep whatever the sync already settled, and then close the usual way. No dialogs or follow-up prompts should appear while it does so.

Today `on_syncNowButton_clicked` calls `syncRows`, and `syncRows` runs `syncEventsFile` with a progress callback. That callback pumps `QCoreApplication::processEvents`, so a close request can be delivered while the sync is still going. `closeEvent` would then run `facebookClose` and `saveBeforeClosing` against a list the sync is still changing. Afterwards the button handler would go on to its deletion prompt and other messages for a window that is meant to be gone.

My plan is to track whether a sync is in flight and to remember when a close was asked for during it. `closeEvent` then ignores the event and sets `closeAfterSync`. The progress lambda treats that flag the same way it treats a Cancel: it returns false both before and after `processEvents`, so the engine stops at its next check. `syncRows` still reloads rows on a cancelled or partial outcome, so the settled work is kept. Back in the button handler, I skip every follow-up, including the `allowDeletions` prompt, and post `close` through `QTimer::singleShot(0, ...)`. That way the close goes through the normal `closeEvent` path once `syncing` is false. I prefer this over closing directly from inside the callback, because that would re-enter teardown while the sync's stack is still live.

The engine side probably needs a look as well. A request still in flight when the sync stops must not hang a nested event loop that is quitting. A test should run the long sync and close the window as soon as the progress dialog shows. It should then check that the window ends up hidden and that no message was shown.